Lines in a list near the length limit are tens of megabytes. Today, converting such a line keeps several full copies in memory at once: the raw bytes, the decoded text and the result built from it. Peak memory should drop, so that lines of that size can be handled without exhausting memory.

Today ListRun::Bytes takes a string_view. It decodes the bytes into a u16string through reader_.Text, then hands a view of that text to MakeFoundLink or OpenFoundLink, which builds the result as a fresh copy. The splitter gathers a long line in pending_ and passes only a view of it, so the bytes stay alive through the whole conversion. For a line near the limit that means the bytes, the text and the result copy all live at the same moment. I'll add BytesInPlace(std::string&&), which the splitter can call once it hands over the gathered line as an rvalue.

Once the text exists, I'll release the line by swapping it with an empty string. Assigning an empty string would not do it, because libstdc++ keeps the memory. The failure message for undecodable input stays the same. When a kind is being made, I keep the existing Text path. Otherwise I move the text into OpenFoundLinkInPlace so the result reuses its buffer. A test should check that BytesInPlace gives the same result as Bytes for the opened path, the made path and the failure path.